Several parts of the codebase each carry their own private copies of the same small helpers. These include little-endian 16- and 32-bit readers and writers, and ASCII upper-casing and case-insensitive comparison. The speech unit index code in `speech::units` is one of them: it has its own byte readers and writers and its own loop for upper-casing a name. The copies are near-identical and easy to let drift apart. This file should rely on the project's shared byte and ASCII helpers, like the WAV, key and browser code do. Index encoding and name upper-casing must behave exactly as they do now.

In this file, `parseIndex` decodes each fixed-size record into an `IndexRecord`. The name length comes from byte 0 and is capped at `kMaxNameLength`, the name starts at byte 1, a 16-bit length sits at offset 9, and a 32-bit offset sits at offset 11. `encodeRecord` writes the same layout back. Both go through file-local `le16`, `le32`, `put16` and `put32` in the anonymous namespace. `upperName` copies the string and subtracts 32 from bytes in 'a'..'z'. The same helpers exist almost verbatim in the WAV code and elsewhere. That duplication is the whole problem, because nothing here is functionally broken.

I'll include the shared `base/bytes.h` and `base/ascii.h` headers and call `qr::readLe16`, `qr::readLe32`, `qr::putLe16`, `qr::putLe32` and `qr::asciiUpper`. Then I'll delete the local copies. The file lives in `speech::units`, so the calls need the `qr::` qualifier. I'd rather not add a using-declaration, so the origin stays visible at each call site. I'll keep `upperName` as a thin wrapper around `qr::asciiUpper` instead of inlining it at its callers. That keeps this change small, and the name still reads well where it's used.

The edge cases are all about matching the old behaviour exactly. The old `put16` took a `uint32_t` and truncated it, so I should check that `putLe16` accepts `record.length` without a narrowing warning. `record.length` is probably 16-bit already, but that needs a look. `le32` built its result from unsigned casts, so bytes with the high bit set never sign-extended, and `readLe32` has to do the same. `asciiUpper` must change only 'a'..'z' and leave bytes at or above 0x80 alone, which the old loop did. I also need to confirm there is a string_view overload returning `std::string`, since the character form is what the other callers use.

A test should round-trip a record through `encodeRecord` and `parseIndex`. Its length and offset should have the high bit set in every byte, to pin the byte order and the absence of sign extension. It should also cover a name longer than `kMaxNameLength` to check truncation. For `upperName`, a mixed string with digits, punctuation and a byte above 0x7F should upper-case only the ASCII letters.